Today a TCP client that pipelines more than a handful of frames to a service or gateway is disconnected rather than simply slowed. A burst of commands should instead wait their turn in the client's own connection, with answers still coming back in order. Commands from a client that disconnects should never reach the responder or the device line. Hosts need to be able to set how many commands may be outstanding per client.

Right now `queue` counts each client's unanswered frames in `Client::queued`. Once that count reaches `kMaxQueuedPerClient`, it closes the connection. `work` decrements the count when it takes a job and then sends any non-empty answer itself. So a client that pipelines is punished by losing its connection. Also, when the connection closes, `forget` only drops the client's entry. Its jobs stay in `jobs_` until the worker pops them and skips them as gone. The likely fix is to let the server do the limiting: it stops reading a connection once its `max_pipelined` commands are outstanding. The worker reports each finished job through `complete(answer)`, including an empty answer, so the server can release the slot and keep answers in order. The per-client counter and constant then go away.

The constructor takes a `TcpServer::Limits` and passes it to the server. `Gateway` has to pass it through as well. `forget` should also purge that client's queued jobs, so none of them reaches the line. Tests should cover these cases: a burst beyond the limit is answered in order without a disconnect, a job answered with an empty string still frees its slot, and a closed client's pending commands never reach the responder.